The folder-list readers for Folders.dbx still report failure the old way. They return an empty optional and fill a `DbxEditError` out-parameter. Meanwhile the store-edit code around them is moving to one shared error type and a value-or-error return. Callers end up juggling two error vocabularies and translating codes by hand. The folder-list readers should report their errors the same way as the rest of the store code, with nothing lost: codes, offsets and messages all stay.

Today the three `dbx_read_folder_list` variants (by path, by folder descriptor, and on a `DbxStoreEdit`) take a `DbxEditError&` and return `std::optional`. Internally they call `dbx_check_store`/`dbx_check_store_at`, which no longer take the error reference and now return a `Result`. The helper `records_of` also sets `Damaged` at the record's offset when a record lacks its id, parent or name. Since `DbxEditError` and its codes are going away in favour of the shared `Error`/`ErrorCode` from result.h, these declarations have to become `Result<std::vector<DbxFolderRecord>>` with no error parameter. The header comment should say what the error is: Damaged at the record's offset.

In the implementation, `records_of` passes a failed read's error through unchanged and builds `Error{ErrorCode::Damaged, objects[i], ...}` for an incomplete record. Its lambdas should return `Result` of the bytes. The store layer's old `store_code` mapping shrinks to renaming Exists to NameTaken and NotAFile to NotItsFile, so callers of these readers probably need updating too. A test should pin down that a record without a name yields Damaged with that object's offset and the file name in the detail. It should also check that a damaged file's check-store error comes through as is.